The header comment at the top of the pairwise family header is wordy and repeats itself. It lists what a family definition holds (arguments, checks, messages, data classes, metrics), and a one-line comment above Operands only restates its fields. The header should say the same things more tightly so readers reach the code sooner. Behaviour must not change.

The opening comment currently explains that a family computes distances between column i of A and column j of B from their rows' terms in increasing order. It then spells out everything a family definition contains before naming the two modules: the full table in simd/pair_tile.h and the nearest columns in simd/nearest.h. It also says gateways come from pairwise/family_gateways.h and kernels from pairwise/family_variants.h "for each class and target". The parenthetical list of contents duplicates what sample_family.h and bin_family.h already show, so I am folding the description into fewer sentences. I keep every file reference and the two-output-stages-over-one-pair-loop idea. "Increasing order" becomes just "order", which is probably still clear from context.

The comment on Operands, "the columns of data inputs a and b, and the metric's code", adds nothing beyond the field names `in` and `code`, so I am dropping it. These are comment-only edits with no effect on compiled code, so no test is needed. A build is enough to confirm nothing else moved.